The paper-query benchmark reports only time. It runs PaperQuery for the km1 and km4 selections and a bare libmdb scan at three bank sizes, but it says nothing about memory. We need to know how much resident memory one run of each case takes, measured cleanly rather than polluted by whatever the benchmark process already holds. For the paper queries we also need the memory of the child process that checks the file, and how long the first Connect to a cold file takes. Without these figures, memory regressions in the query path cannot be seen or compared against the bare scan.

Right now PaperQuery connects once, times repeated Open calls on a RecordSet, and reports result_rows. BareScan opens the bank with libmdb inline, binds every column of shiti to a buffer of bind_size, times full fetch loops, and reports rows and file_mb. Neither one records memory. Measuring inside the benchmark process would be misleading. That process generated the banks, holds their rows, and keeps the heap left by earlier cases, and VmHWM only ever rises. So a later case would inherit the peak of an earlier one.

My plan is to measure each case in a fresh process. main gains an early branch: when it is called as argv[1] == "--peak-rss" with a kind and a path, it runs that case once and prints four numbers. Those are VmRSS before the case, VmHWM after it, RUSAGE_CHILDREN ru_maxrss, and the Connect time in milliseconds. The parent forks, redirects the child's stdout into a pipe, execs /proc/self/exe with those arguments, reads the output and waits for the child. Re-executing this same program avoids shipping a separate helper binary. It also means the child runs exactly the same query code. Plain fork without exec would not do, because the child would inherit the parent's bloated heap and VmHWM.

To share that code, the bare scan moves into a small BareScanner class. It does the open, catalog read, table read, column binding and cleanup in its constructor and destructor, and ScanAll does the rewind-and-fetch loop. The paper side gets RunPaperQuery, which times Connect with steady_clock, collects the error text through SetErrorBox or LastError, then binds and opens. BareScan keeps the same timing loop through the class. Its two separate skip messages collapse into one, because Ready() cannot tell the failures apart. The start figure, VmRSS before the case, lets readers subtract the baseline of the process itself. I am assuming Connect spawns a checker child that exits before the probe finishes, so RUSAGE_CHILDREN shows that child's peak as check_rss_mb. That is probably how Connect works, but it still needs a look. For the bare kind, nothing else is run, so only start and peak are reported.

Google Benchmark may call the case function several times while it settles on an iteration count. Re-forking every time would be wasteful, so results go into a static map keyed by kind and row count. Failure handling must not crash the benchmark. If pipe fails, fork returns a negative pid, the child exits nonzero, or the parsed peak is not positive, the counters stay at -1. A -1 is visibly wrong in the JSON rather than silently zero. If exec fails, the child calls _exit(127) so it never runs the parent's benchmark logic. The kind passed for paper queries comes from comparing sql against kKm4; anything else counts as km1. This matches the two registered queries.

The header comment needs to explain the new counters and how to read peak minus start. New includes are needed for resource, wait, unistd, chrono, cstring, fstream, map and sstream. StatusKb parses /proc/self/status, which ties this to Linux. That is acceptable for a benchmark that already uses mkdtemp under /tmp.

To check the result, I will run with --benchmark_format=json and confirm that every case has a peak_rss_mb greater than start_rss_mb and not -1. check_rss_mb and connect_ms should appear on the PaperQuery cases, and peak should grow with bank size. Running the binary by hand with --peak-rss on a generated bank should print exactly four numbers and exit 0.